When a run drifts out of the band around the reference run it follows, the operator gets no alarm. An alarm should sound and show a notice saying the run has left its reference band. This matters because that drift means the run is no longer keeping what it should.

Today RunAlarms raises notices for a finished process, a lost station link, and a judged figure leaving its process window. Each one has a Kind and its own translated text, and each is gated by a run option. Nothing covers the run leaving its reference band, so that case goes unnoticed. I'll add a ReferenceLeft kind, an entry point that raises it, and a text case for it. I'm not adding a new option. The alarm is switched by the existing alarmFigureOutside, because both alarms say the run left what it should keep, and one switch spares the user another setting.

Unlike judge, which raises once per run, this alarm should fire every time the run leaves the band. Repeats while the notice is still shown rely on raise's existing dedup: no second notice, but the sound plays again. Whatever tracks the band still needs to call the new entry point, probably the reference-following code, and I should check that the translations get updated. Tests should pin down three things. With the option off, nothing is raised. A second raise while the notice is shown keeps a single notice. After acknowledge, a raise adds a new notice.